When the stale-run sweep finishes a dead driver's outcome, it can file subtasks again even though the driver already filed them. It can also leave out ones that were filed earlier from the run record's proposal list. It should find what the run filed before, skip closed tasks, and name every proposal in line order.

Today the header comment for `reap_stale_runs` says every subtask the run owes is completed whatever the task's status. The `follow_ups` hook in the sweep appends whatever `file_next_proposals` returns to `record.next_filed`, so proposals filed before the driver died can be missing from the record or counted twice. The fix on the filing side matches a line to the task the run already filed. It does this by the mark in the task's body that names the run, not by the current title, because titles can be edited. Same-title matches come first. The run's remaining tasks then go, in filing order, to the lines still open. The sweep then assigns the full list in line order instead of appending to it.

The documented contract changes too. Subtasks are owed only while the task's `run` is this run and the task is not closed, and the proposals are named in the record. I am rewording the header to match `finish_outcome`'s comment. Tests should pin several cases: a retitled task is found by its mark, a closed task gets no subtasks, and a partial earlier filing yields no duplicates and a complete `next_filed` in line order.